The About box's control bookkeeping lives inside the Win32 window class. That covers each control's caption, hint, visibility, bounds, hand cursor and stacking, plus which drawn label, bevel or picture sits under the mouse. None of this can be exercised without creating a real window, and any other shell would have to redo it. Move that state and its rules (draw order per group box, hit testing, overlap between the two group boxes) into platform-neutral code. The Win32 window should only paint and react to what changed, and the visible behaviour must stay as it is.

Today TAboutBox keeps an array of Item records, each holding a design pointer, a RECT in client coordinates, the parent's origin, caption, hint, visible and hand flags, an optional child HWND and a font. PaintGroup chooses what to draw in two different ways. For GroupBox1 it walks order_, the stacking list. For GroupBox2 it scans items_ for entries whose parent is GroupBox2. PaintItem then skips anything invisible or backed by a window. Hit testing follows the same split. GraphicAt checks GroupBox2's bounds first and takes the first matching item there. Inside GroupBox1 it walks order_ from the back. ControlAt unpacks an LPARAM into a POINT and returns the hit control's id.

These rules are pure geometry and ordering, with nothing Win32-specific about them. Because they sit on Item and RECT, though, they can't be tested without a window. The plan is to lift them into a Scene base class next to the form view. Scene would own a ControlState per control, using the portable Rect. It would implement the view setters (caption, hint, visible, top, cursor, send-to-back) itself and tell the shell what happened through a Changed(control, change, was) callback. It would also answer two questions. Drawn(group) gives the visible graphic controls of a group, back to front. GraphicAt(point) gives the graphic under a point. TAboutBox then derives from Scene instead of AboutFormView directly.

I considered keeping Item and only moving the hit test out. That would leave caption, visibility and bounds duplicated between the shell and the logic, and the two copies would drift. Letting the scene be the single owner is the cleaner choice. The window keeps only what is truly its own: a child HWND per control and an HFONT per control, reached through Child() and FontOf(). Text measurement for fitting labels stays platform work, so Scene asks for it through a TextSize override.

In this file, PaintGroup reads State(group).bounds and paints whatever Drawn(group) returns. PaintItem takes a Control, looks up its ControlState, and uses FontOf for the font. Since Drawn only yields visible graphic controls, PaintItem no longer needs its own visible/window guard. Rect is not a RECT, so I build a RECT for FillRect, DrawEdge and DrawText. The fill must still cover the whole box before the frame's top is moved down by frame_top_. ControlAt and GraphicAt leave this file. The mouse handling probably switches to Scene::GraphicAt with coordinates taken via windowsx.h; that needs a look in the message handler. The kLinkColour alias here can go and the namespaced constant can be used directly.

The edge cases to keep are these. GroupBox2 is made later, so it wins where the two boxes overlap, even if nothing in it is hit. A point outside both boxes hits nothing. Within GroupBox1, the control drawn last must be the one hit. Child-window controls (buttons, the OK button, the GIF) are never drawn or hit as graphics. Moving a control with SetTop has to invalidate both its old and new area, which is why Changed carries the previous bounds.

Tests on Scene alone should pin down several things. Drawn(GroupBox1) must follow the stacking order, and SendToBack must move a control to the front of that list. Hidden controls must drop out of both Drawn and GraphicAt. A point in the overlap must resolve inside GroupBox2, and one outside both boxes must give nothing. Setters must report the right Change kind with the prior rectangle.